The details search prefilter treats some needle bytes as coming only from the trap's datagram. MIB-sourced object names shown in the details can contain arbitrary printable bytes, so a needle like "ops@rack" can match in the formatted details yet be filtered out by the datagram check. Such traps should still be found.

Right now the DetailsPrefilter constructor looks for the first needle byte that formatterMayWrite rejects. It treats that byte as belonging to the datagram, and from there it keeps a fragment that rules traps out when their datagram lacks it. That assumption fails once object names from MIB files appear in the details. A name can hold '@' or another byte the formatter itself never writes. Then the needle may match text that never appears in the datagram, and the prefilter drops a real hit. The fix is to pass in the set of bytes the names may contain and skip those too when finding the first datagram-only byte. If none is left, the needle goes to full formatting and usesDatagram() is false.

I considered adding name bytes to formatterMayWrite's table. But names depend on the loaded MIBs, so a constructor argument, defaulted to empty, fits better. TrapSearch needs the same defaulted parameter to pass the bytes through, and callers still need a look to supply them. A test should check that "ops@rack" uses the datagram alone, but not when "@" is among the name bytes.